The settings struct for building sample update files is named `SampleSpec`, and every caller calls its instance `spec`. The type should be called `SampleSettings`, with `sample` as the instance name everywhere: tests, the make-sample-update tool and the update benchmark. Behaviour stays exactly the same.

The fixture helper `sample` in this test fills a `tools::SampleSpec` with version, variant, device rows and three byte sizes. It passes that to `tools::buildSampleUpdateFile`, writes the bytes under `files.path()` and returns the path. The same pattern repeats in the other tests, in the command-line tool's `parseVersion`, `parseDevices` and `main`, and in the benchmark's `runOnce`. The type is being renamed to `SampleSettings`, so every use has to follow it. I also rename local variables from `spec` to `sample` to match. The header that declares the struct and the functions that take it, probably including `sampleImage`, still needs a look.

In this helper the local will share its name with the enclosing member function `sample`. Inside the body the local hides the function. Nothing there calls `sample` recursively, so that is harmless, but I should check it compiles cleanly under the project's warning flags. Field names, values and the call order all stay as they are. No new test is needed; the existing tests passing unchanged is the check.